The end-to-end stop-signal test and the main-window tank test are not laid out the way the project's formatter wants. Long assertion calls, a designated-initializer struct and a braced range-for list wrap at hand-picked points, and a trailing comment sits out of alignment with its neighbour. Running the formatter on these files therefore rewrites them, which adds noise to later reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test walks through rows of module programs and stop signals. For each row it starts a program, waits for the hub to report a client and an "Address: " line in the slots console, then stops the program and expects a zero exit and zero clients. The logic is fine. What differs from the formatter is only the layout. The `WaitForDevices` call breaks its argument list after the brace list. The `ModuleStart` initializer splits `.targetDefault` onto a second line. The `WaitUntil` lambda is pushed onto its own line under the call. With the column limit the formatter uses, it would instead break right after `ASSERT_TRUE(`, keeping the `WaitForDevices` call packed on one line and the lambda on the `WaitUntil(` line.

I want to reproduce exactly what the formatter emits, not choose my own wrapping. Otherwise the next formatting run reverts it and the churn comes back. So I run the formatter over the affected test files, rather than hand-editing each spot. That also picks up the tank test in the main-window suite: there the `"---"` comment gets aligned with the comment on the previous line, and the range-for over `std::pair` entries moves its list under the loop header.

Nothing semantic may move. The tokens, the order of designated initializers, the `<<` messages and the `Patient` timeouts all stay the same. There is no new behaviour to test, so no test is needed. What matters is that the existing tests still compile and pass, and that re-running the formatter leaves these files untouched.